Building the tests produces compiler warnings where a googletest check is the only statement under an unbraced if, and also where a wait result is ignored. We want the test build to compile without these warnings so that real ones stand out.

In the test that checks that a page naming no character set is read the way a browser reads it, the line `if (c.asDrawn) EXPECT_EQ(...)` puts a googletest assertion directly under an unbraced if. EXPECT_EQ probably expands to a statement with its own if/else. Compilers that check for dangling or ambiguous else warn about this pattern, even though it behaves as intended. The fix is to wrap the assertion in braces. That keeps the condition and the check exactly as they are and removes the ambiguity. I prefer this to turning the warning off, because the warning is still useful elsewhere.

The same pattern turns up in other test files, and I am bracing those too. In waitForText, the ignored qWaitFor result gets an explicit void cast plus a comment, because the caller's comparison already reports a text that never arrives. No test logic changes. What counts is that the build compiles cleanly with these warnings on and that the existing tests still pass unchanged.